When the driver is started by a bare name on Windows, such as "kovra", it does not find its own directory along PATH. The file there is "kovra.exe", so the lookup by the plain name fails. On platforms where the executable's location should not serve as home, that location is still consulted. Locating home should follow each platform's conventions.

Today home_from_bare_name first looks for FRONT_END along PATH. It then calls find_on_path with the program name exactly as given. Finally it falls back to executable_dir_with_tools and only then to the driver's PATH directory. On Windows the user types "kovra" but the file is "kovra.exe", so the driver lookup by name comes back empty. In that case home resolves only if the executable-directory fallback happens to help. I'll add a small helper that appends platform::executable_suffix when the name has no '.', and leave names that already carry an extension alone. A '.' anywhere counts as an extension. That is crude, but it matches how callers type names and keeps "kovra.exe" from becoming "kovra.exe.exe". I'm putting this in the caller rather than changing find_on_path, because the other callers look up full names and shouldn't gain a suffix.

I also gate executable_dir_with_tools on platform::home_from_executable_dir, so platforms that don't want that fallback skip it. Tests should cover "kovra" and "kovra.exe" both resolving to the bare directory when it sits later on PATH. They should also pin that the front end's PATH directory still wins over the driver's.